When the server starts, its trace file records only a timestamped "started" line. Nothing says which build wrote the trace. Someone reading a trace sent in from the field cannot tell which version produced it. I want every trace to name the server's version on its own timestamped line, just before the "started" line, in the same UTF-16 stamped format. The existing start and stop lines must stay exactly as they are.

At the end of InitInstance, COpcApp opens the trace file, starts the threads and shows the window when interactive. It then traces kStartedLine. I'll add a version line right before that call, built from a prefix constant sitting next to kStartedLine plus VELK_VERSION_TEXT. Keeping the prefix next to the other fixed trace strings means the wording lives in one place. Writing the line immediately before "started" rather than earlier means it is the first line the trace file receives, so the trace opens with the version. The version comes from the build's version header rather than a hand-written string, so it probably cannot drift from the binary.

The process test has to follow. It currently matches the whole trace against a single stamped "started" line. It should instead require a stamped version line carrying VELK_VERSION_TEXT, then the stamped "started" line, and nothing else. I'll pull the stamp pattern into a string so both lines share it, and include version.h. The version text goes into the regex unescaped, so any dots in it match any character; that is slightly loose but harmless. The stop check needs care. It begins with ".*", and in std::regex's default grammar "." does not match line terminators. It only worked because "started" sat on the first line. With a line ahead of it, I'll switch to "[\s\S]*" so the prefix can span line breaks.